Validating a control that has a snapshot always pulls it out of the snapshot's indexes and puts it back, even when nothing about it needs fixing. In the common case of a control that is already unique and correctly indexed, validation should leave the indexes as they are.

Right now `CDBControlObj::ValidateData` calls `fSnapshot->Withdraw(fSelf)` on every validation, checks the control against the other indexed ones, and then enters it again. Usually there is nothing to repair, so this round trip is wasted work. It can also change which entry the UUID index points to. I want a read-only check on `CLayerSnapshot` that lets the caller return early. The caller will also require `IsControlID(loadedID)` before it skips anything. It is probably cheaper and less invasive than making `Withdraw`/`Enter` smarter.

The check has to be strict. The index must be in range, and the slot must be entered and hold exactly this id, name and UUID. If the UUID is non-empty, `fUUIDIndex` must already map it to this index, because re-entering would make it the holder. The `fNames`, `fUUIDs` and `fIDs` counts may only include the control itself, so each must be missing or at most 1. Empty keys are probably not counted, so a missing key passes. Tests should confirm that an unchanged unique control leaves all indexes untouched. They should also confirm that a shared name, id or UUID, a stale UUID holder, or a changed field still goes through the full withdraw-and-check path.